A wlroots display driver for sway and the other wlroots compositors is being added. Every driver that has no window access now repeats the same five window stubs: GetTopLevelWindows, IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos. A new driver should not have to copy them yet again. These drivers should get that "no windows" behaviour from one place, so it stays consistent as more back ends arrive.

Right now TSimulatedDisplayDriver overrides all five window functions of TDisplayDriver. It returns an empty list from GetTopLevelWindows and false from the other four. The fixed, GNOME and KDE drivers carry the very same five lines. A wlroots driver would make it five copies. I'll derive the simulated driver from a shared TWindowlessDisplayDriver base that supplies those defaults, and drop the local overrides. The mode functions stay as they are: EnumDisplaySettings, ChangeDisplaySettings and GetDeviceCaps.

I'm not putting these defaults into TDisplayDriver itself. Keeping them pure there forces a real back end, such as the X11 driver, to implement window access on purpose. A silent "no windows" default would hide a missing implementation.

The base has to live somewhere all these headers include, and its defaults must match exactly: an empty list and false. A test should check that the simulated driver still reports no windows and that SetWindowPos fails.